When another program holds a USB key's image (or real device), or the key is write-protected, our drive lists drop it entirely. Users see the key vanish with no explanation instead of being told why it can't be used. Such keys should still show up and be probed, and be refused only when someone tries to write to them. Mounted disks and the system's own disk should stay hidden. While our own build has claimed a key, this process must still be able to open and write it, and other programs must stay locked out until the build releases it.

Today OpenDisk turns away every open, reads included, whenever CheckDriveWritable returns anything other than None or NotRemovable. For an image file, a read open also takes a non-blocking shared flock, so an exclusive lock held by another program makes even a probe fail with ERROR_SHARING_VIOLATION. The Int13 extended-parameters path applies the same test, so held or read-only keys never answer and never reach a list. I want one predicate, ReadableDespite(refusal). It would allow reads for NotRemovable and for the held and write-protected cases (InUse, and probably the read-only refusal), and deny them for mounted and system disks. Writes stay refused for any refusal. Both OpenDisk and the Int13 listing path should use this predicate so the two cannot drift apart.

The harder part is our own hold. flock locks belong to an open file description, so when this process holds LOCK_EX on a key, a fresh open in the same process cannot get LOCK_EX either. For a block device, O_EXCL would likewise fail against our own claim. So ExclusiveOpenPossible should return true when HeldHere(drive.path) is true. OpenDisk should first try DupHeldDisk and build the device on the duplicated descriptor. Only if that fails should it fall back to ::open. Reads of images then no longer take any flock, and writes still need LOCK_EX | LOCK_NB.

Tests should pin down several things. With a foreign exclusive lock, a read open succeeds, a read-write open fails with ERROR_SHARING_VIOLATION, and acquiring a hold reports InUse. After that lock is released, writing works. With our own hold, a second acquire fails, yet this process can open and write the key, and an outside flock fails until the hold is released.